The same hex-digit conversion is written out twice: once in the number-parsing code and again in the boot stage that turns a hex config string into bytes. I want one shared definition for both, with unchanged behaviour, so the copies cannot drift apart.

Right now each file has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Here, `hex_byte` depends on that -1. Its comment says a NUL counts as non-hex, so it stops at t[0] and never reads t[1] past the end of the text. `stage_config` uses the same -1 to report a conversion error. The two copies are the same today, but nothing keeps them that way.

I'll put one `digit` function in a small shared header under the `vela::hex` namespace, next to the other `vela` utilities, and include it in both files. I won't make one file call into the other, because that would tie unrelated code together. `hex_byte` stays where it is, since its one-byte, stop-at-NUL logic is local to this file. The shared function must keep the exact contract: both letter cases, and -1 for every other character, NUL included. In `stage_config` the anonymous namespace is left empty, which is harmless. A test should cover the range edges ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), and '\0'. It should also check that `hex_byte` still returns -1 on a one-character string.